The update downloader can deliver the package into a device the caller owns instead of the package file on disk, with a cap on how many bytes it will accept. Nothing currently pins down how that path behaves at and beyond the cap. We need assurance that a download within the cap arrives intact. One that is over the cap, whether the server says so up front or only reveals it while sending, must fail with a clear reason. The caller's device must never hold more than the cap and must be left open. No package file or partial file may appear on disk.

The existing tests in TestDownloadUpdate all exercise the download into packagePath(). They check that aborts, a second download, cross-thread aborts and stalled transfers leave no ".part" file behind. The mode where the bytes go into a caller-supplied QIODevice under a byte limit has no coverage. That mode has more ways to go wrong. The limit can be crossed in two different ways, the device belongs to someone else, and any receiver listening to the written chunks must see the same bytes the device got.

I want one data-driven test, writesCallersDeviceWithinLimit, rather than three near-identical functions, because the setup and the invariants are shared. The rows differ only in path, limit and the expected failure reason. The first row fetches "/big.bin" with a limit of 6 << 20 and expects success. The second uses the same file with 1 << 20 and expects a message containing "announces", because the server advertises the length and the downloader should refuse from that alone. The third hits "/chunked" with a limit of 10000 and expects "sends more". With no length known in advance, the overrun can only be caught while data flows. For the success case I take the expected body straight from m_server->routes, so the comparison does not depend on how the loopback server builds it.

The test opens a QBuffer ReadWrite and hands it over with setTargetDevice and setMaxBytes. It gathers every chunk from the dataWritten signal and waits up to 20000 ms on finished. The checks that matter hold in every row. The collected chunks equal device.data(), and device.size() never exceeds the limit, even when the download fails partway. On success the device holds exactly the body. The device is still open afterwards, since closing it is the caller's business. Neither the package path nor its ".part" sibling exists, so this mode never touches the disk.

The supporting changes in this file are the QBuffer include and the two new slot declarations. Whether setTargetDevice, setMaxBytes and dataWritten already behave this way, especially the cut-off for the chunked case, still needs a look in DownloadUpdate itself.